After an edit is applied on the designer's sheet, the sheet is rebuilt twice. Each edit should redraw it once. Refused or no-op edits must still put the items back where the design has them. The field list should also stop depending on the design scene for its drag format.

Today `DesignScene::Apply` runs `design_.Apply` inside `GuardEvent` and then always calls `Rebuild()`. The comment explains why: a refused edit, or one that changes nothing, must put the items back where the definition has them. The scene is also drawn again whenever the design changes, probably through the design's change notification. So a successful edit rebuilds once from that notification and then again here, throwing away and recreating every item for nothing. I could compare the design before and after, or tell a throw apart from a no-op, but neither covers both cases simply. Instead I count calls in a `rebuilds_` member, incremented at the top of `Rebuild()`. `Apply` notes the count before the edit and rebuilds only if the count has not moved. That covers a refusal caught by `GuardEvent` and an edit that changes nothing. A test should check that a good edit rebuilds exactly once, and that a refused drag or resize snaps the items back.

Separately, `kFieldMimeType` lives in the scene's header, yet the field list produces the drag and the scene only reads it. I move the constant beside the field list. FieldList.cpp then drops its include of DesignScene.h, and DesignScene.cpp includes FieldList.h instead. Any other user of the constant still needs a look so it finds the new home.